With 79 signboards, one entry is still free, yet the first station in the field is refused with error 10 and nothing of it is stored. Fix the capacity check so the station takes that free entry. A full board set must still refuse without overwriting any board text.

In read_station the guard refuses the station when numero >= s.slot_cartello, registering error 10 and returning error_exit. The boards fill entries slot + 1 through 80, so entry slot_cartello itself is still free. The guard is off by one. With slot_cartello at 1, a first station with numero 1 is rejected even though entry 1 is empty. The refusal should happen only when numero > s.slot_cartello, which is when the entry would really hold a board text. Refusing before anything is stored is still right, because the alternative is quietly losing a board's text. So I keep the early check and its place, and change only the comparison and the comment.

The existing "piena" case has its own slot_cartello set-up, and its entry 1 keeps "(GALLERIA)" with genere 0 and no event in cell 9. I'll add a "quasi" case with slot_cartello = 1 reading the same input "prima". It should pin down that entry 1 gets genere 8 and that cell 9 carries evento::stazione. It should also pin down that codice_errore is still 10. That error probably comes from a later station in the same input that runs past the free entry, so it is worth checking that this still happens.